The promoted delete commands for chat and interaction still build their mounted sub-groups from the packed row tables, which the endpoint layer is dropping in favour of the plain written rows and a builder that derives flag names and positional arguments itself. These two commands should keep working on the new row form. `chat <id>` and `interaction <id>` should still delete as before, with the same texts and annotations, and their endpoint groups should still appear under them as visible subcommands. That way nothing depends on the packed form any more and it can be removed.

Today `newPromotedDeleteCmd` takes a `RowTables` from `chatMountedRows()` or `interactionMountedRows()`. It walks `mounted.list(mounted.top().subGroups)` and calls `newEndpointGroupCmd(mounted, group, flags, kResourceTreeRules)` on each `PackedGroup`. It then forces `hidden = false` on the result before adding it. The endpoint builder is moving off packed rows. The header now pulls its row types from a separate rows header. `FlagRow` loses its stored name and `LeafRow` loses its `args`, because the builder works both out from the path and keys. So this caller has to hand over written `GroupRow`s instead.

I'll change the parameter to a `std::span<const GroupRow* const>` and feed it from `chatGroupRows()` and `interactionGroupRows()`. Each group goes through `newEndpointGroupCmd(*group, flags, kResourceTreeRules, row.name)`. I'm passing the promoted command's name because the new builder signature takes it, probably as the name the group is mounted under. I still need to check that this is what it expects and not the group's own name.

I'm dropping the explicit `hidden = false`. That means I have to check that groups built through this path come out visible. The old code suggests a group could otherwise be hidden. I also need `cli/endpoint.h` included directly now, rather than relying on whatever brought the declarations in before.

The rest stays as it is: the use line, texts, the `il:method`/`il:path` annotations and the run through `runPromotedDelete`. A test should build the chat and interaction commands and confirm several things:
- the mounted groups appear as non-hidden subcommands, in order;
- a leaf under them still derives its positional argument names from the path;
- the plain delete still prints through `printReadAnswer` with live provenance.